When the loaded autoconvolution set holds too few collisions for the profile, the desktop now adds a truncation warning after "Ready!". The command-line "curve" and "plot" subcommands stay silent. They should print that same warning to stderr so scripted users learn the curve is cut short.

At present both runCurve and runPlotSubcommand call calculateExcitation(session.context) directly. calculateExcitation fills texts.drawProfile.warning and adds it to the draw status, but the CLI never reads that text, so the warning is lost. Reading it in two places would duplicate the same lines. I'd rather give CliSession a calculate() method that runs calculateExcitation and then, if the warning text is not empty, writes "warning: " plus the text and a newline to std::cerr. It goes to stderr because curve's output file and stdout must stay clean. Both subcommands then call session.calculate(), and their include of excitation_commands.h moves into the session file.

A test should build a deep layer whose calculation yields a warning. It should run calculateExcitation itself to get the expected text, then check that curve exits 0 and that its stderr equals exactly that warning line. A buried-layer profile, which gives no warning, should leave stderr empty. For plot, the check should only require that stderr starts with the warning, since Qt may add its own notes after it.